The game's manual is a single page in Swedish, tomtura/manual.html, no matter which board edition is being played. Each edition should be able to name its own manual, in its own language, kept beside its board file, with manual.html used when an edition names none. That way the About box and the manual maker lead to words the player can read.

Today the editions header lets a board file's EDITION section name its language, its name and its board picture. EditionPicture reads "Picture" and falls back to "tomtura.bmp". Nothing names a manual. So manual_maker writes to the asset directory's manual.html unless --out says otherwise, and the About box probably links to that one fixed page. I'll follow the same pattern as the picture. I'll add a "Manual" key, kKeyEditionManual, and EditionManual(boardFile), which returns "manual.html" when the key is empty or missing. That keeps old board files working without edits.

A lookup by language code would be the other way. I'd rather not, because the picture is already named per edition and mixing two schemes is worse. Callers need updating too. manual_maker should default its output to the board file's directory plus EditionManual, and --out should still override it. The About dialog needs the manual file passed in, and whoever builds it still needs a look. A test should pin down the default when the key is missing, the default when it is empty, and the named value when it is set.